The replacement global allocator in this file covers the throwing forms of new but not the nothrow forms. Code that asks for memory without exceptions, such as a sort's scratch buffer, may then bypass it, depending on the standard library. Those requests should fail the same way the others do, return null instead of throwing, and take memory from the same place that delete later frees it to.

Today every throwing operator new, plain and aligned, scalar and array, goes through the local Allocate, and the matching deletes call std::free. The four nothrow overloads are not replaced, so they fall back to whatever the standard library provides. Whether that default goes through our replaced throwing new or straight to its own allocation depends on the library, and I don't want to rely on it. If it bypasses Allocate, whatever Allocate does on the way (running out, probably on purpose for tests) never reaches, say, std::stable_sort's temporary buffer. The memory also comes from somewhere Allocate did not choose but is freed through our std::free deletes.

The simplest fix that keeps a single path is a noexcept AllocateOrNull that calls Allocate and turns std::bad_alloc into nullptr. Then all four nothrow overloads route through it, passing the alignment for the align_val_t forms and the default of 0 otherwise. I'd rather not duplicate Allocate's body, because the two could drift apart. Catching only bad_alloc fits, since that is what a failed throwing new reports. The nothrow delete overloads still need a look. A test should make Allocate fail and check that new(std::nothrow) returns null and that a stable_sort still completes by falling back to its slower path.